The supplier order analysis report (供應廠商產品訂購分析表) has two problems. Its grid has a fixed minimum width of 960 pixels, which does not follow the widths of its columns. Its caption also stops updating when the run leaves no valid current row, so it can keep naming a stale row and count. The grid should be as wide as its columns, and the caption should always reflect the current run.

Right now the constructor hard-codes the grid at 960 by 420. That number is unrelated to the Layout columns, so it goes wrong as soon as a column changes. Other reports, such as the stock company report, add up their column twips by hand plus a margin. The base class is getting a static columnsWidth helper that covers the frame and the scroll bar. I use that helper with Layout and keep the 420 height, so this report measures its grid the same way as the stock company report.

In cellEntered, showRowCaption is only called when m_currentRow is a valid row. After an empty run, or with m_currentRow still at -1, the caption keeps its old text. showRowCaption now handles this itself: for a row outside the data range it names no code or name but still shows the record count. So I drop the guard and always call it. A test should check that a run returning no rows shows an empty code and name with a count of 0, and that a normal row shows its own code and name.